The save prompt asks its question in Simplified Chinese, but its Yes, No and Cancel buttons can still show in English. That happens when the system's Qt translations are missing or incomplete. The whole dialog should read in Chinese on every system, so users aren't faced with a mixed-language choice before losing work.

CQtFileDialogs::AskSave builds a QMessageBox with the standard Yes, No and Cancel buttons. It then maps the result of exec() onto SaveAnswer. The button labels come from Qt itself. The application is moving to a Chinese default locale and loads the qtbase translation when one exists under Qt's translations path. Where that file is missing, or doesn't cover these buttons, the labels stay in English. I don't want this prompt to depend on that. So I keep the standard buttons, which leaves the switch on the exec() result and the mapping to SaveAnswer unchanged. After construction I fetch each one with box.button() and set its text to 是, 否 and 取消 myself.

Building custom buttons with addButton and roles would work too. But then I'd have to compare clickedButton() instead of using exec(), which is more churn for no gain. A test should check that the three buttons carry the Chinese labels with no translator installed. It should also check that each button still maps to the same SaveAnswer value.